The floor-options tests assert that nothing was written by checking that the options file (IniPath) does not exist. When the suite runs against a server database, the test program itself writes the engine and connection into that file, so these checks fail even though nothing was saved. "Nothing written" should mean the same on both engines.

Today FloorOptionsTest checks with QVERIFY(!QFile::exists(globals().IniPath)) after reading defaults from a missing file and after unconfirmed changes. On SQLite that works. On a server database, TestProgram puts the database engine and connection into that same file before any test runs, so the file always exists and the assertion says nothing about what the form saved. The same check appears in SettingFormTest, so I want one shared helper, optionsWritten(), in a small test header. It lists every "section/key=value" in file order and leaves out the keys TestProgram wrote itself. When the file is missing it returns an empty list.

An empty QStringList then means "nothing written" on both engines. Comparing against an empty list with QCOMPARE is also better than QVERIFY: if a stray key slips in, the failure reports the list sizes. FloorOptionsBox tests need to include IniOptions.h. The helper must leave out only TestProgram's own keys and must not hide any others, including keys a form writes into the same section.